When a music track lasts only a moment, the loop that keeps the music going restarts it over and over with no pause. This happens with the menu's track or an area's track when the file is damaged and cut short, or cannot be played at all and stays at its start. Each time the track ends it is opened and played again at once, so the music player is hammered in a tight loop. Such a track should still be started again, but only after a short rest since it last started, not immediately.

Today the music loop in `tmrMusicLoop_Timer` follows the track whenever a check could find something new. In the game it asks for the hall track again once the position is 0.0 or equal to the duration. In the menu it calls `StartMenuMusic` once `DS_StillPlaying(10)` turns false. The loop ticks as soon as the media back end reports that a track ended, so a track that ends almost at once produces a cycle: open, play, end, tick, open again. A file that cannot be played is worse. It stands at position 0.0, so the in-game check fires every time it is looked at, and the cycle has no natural brake.

The cause is that nothing relates "follow the track" to how recently the track was started. I want to remember when the music player was last given a track, and not follow a short track until a minimum time has passed since then. I'll put a `QElapsedTimer` in the `LoopPlanner` and start it wherever playing begins: in `PlayHallTrack` after `DS_Play`, and in the menu path inside `StartMenuMusic` after its `DS_Play`. `PlayHallTrack` then needs the planner, so it has to move below the `LoopPlanner` class to call `LoopPlanner::Of(form).TrackStarted()`.

For the wait itself I could add a separate single-shot timer. The planner already knows how to make a restart fall due after some number of loop steps, through `RestartAfter`, and the loop already treats a due restart as a reason to tick. So when a track lasts less than the threshold (2000 ms) and less than that has passed since it started, the planner schedules a restart for the remaining time. It rounds the remainder up to whole `kLoopStepMs` steps, so the restart never lands early, and it reports that the loop should rest. The loop's own timer then brings the track back, which keeps the header comment's promise that the loop ticks only when a check could find something new. That comment needs a line about this new kind of due restart.

The guard belongs in both branches. It has to be skipped when `restartDue` is already true; otherwise the restart I scheduled would just schedule itself again. A due restart, whether drawn at the one-in-ten chance or the one after a short track, goes straight through as before.

Some edge cases. A duration of 0, which is what an unplayable file reports, counts as short because 0 is below the threshold. If no track was ever started the timer is invalid, and the check returns false so behaviour is unchanged. Tracks of normal length never reach the elapsed-time comparison, so their looping and the drawn restarts after an area track are untouched. `PlanAfterTick` still runs after every tick, and it will probably need to respect the restart that was just scheduled; I should check that it does not overwrite it.

A test should cover both paths with a fake media back end. One case is the menu's track cut short at a tiny duration, where the end is reported. The other is an area's track that cannot be played, with duration 0 and no end reported. Each case should assert that the track is opened again, proving the rest does not stop the music for good, and that the reopen comes no sooner than about a second after the start. The bound stays below the 2000 ms threshold so the test does not depend on exact timer granularity. Existing tests that read the last opened file may want a small helper, since more reopenings can now happen while they run.